The merge tests are meant to build and run on Windows as well, but the general merge-run tests still check things only Linux can show. One counts the open descriptors in the output folder while the questions are asked. Beyond that, nothing pins down what happens to file permissions and links when the document is written. A new document should get the plain mode the umask allows. A document that already exists should keep its mode. An output path that is a symbolic link should replace the file the link leads to and leave the link in place.

The portable merge test file is being reworked so it compiles on Windows. The temporary-folder helper no longer calls mkdtemp, paths go through u8path, and the FIFO and /dev/zero entries sit behind a check for not-_WIN32. AsksAfterTheHeaderIsWritten still lives there, and it calls DescriptorsIn. That helper is declared in the Linux test header next to the strace and fault-injection helpers, because it reads this process's open descriptors. It cannot stay in the portable file. Guarding it with a preprocessor check would make the file noisier than it needs to be. The Linux output test file already includes that header and already tests the output side of a merge, so I am moving the test there whole.

The moved test stays as it is. It asks with the output chosen as "out" and no pages. During the first question exactly one descriptor should be open in the folder, which is the document's file. The stored document should be EmptyDocument once the stamp is taken off. The UI calls should run SaveDialog, Clock, the bookmark question, the line question, and then OpenInShell on out.htm. Afterwards no descriptor should be left open. This file needs MergeResult for it, so I am adding the using-declaration next to the others.

While I am here, the file has tests for an output link that points at nothing, but it has no test for a link that points at an existing document. In LinkedOutputReplacesTheFileItLeadsTo I make real/target.htm with mode 0640 and a relative link, link.htm, pointing to it. The chosen name is link.html, which probably resolves to the existing .htm link, but that still needs a look in the naming code. After the merge, link.htm must still be a symlink with the same relative target. The target must hold ExampleDocument(false, false) and keep mode 0640. The real folder should hold only target.htm, so no temporary file or backup is left behind. The top folder should list exactly a, b, link.htm and real.

Modes depend on the umask, so I need a small RAII class that sets the mask and restores the old one in its destructor. Otherwise a failing ASSERT could leak the mask into later tests. NewDocumentGetsThePlainMode loops over 022 and 002 and expects 0666 & ~mask. If the result only matched under one mask, a hard-coded 0644 would slip through, so two masks give a real check. SCOPED_TRACE labels each pass, and each pass gets its own TempDir so the second write really makes a new file.

ExistingDocumentKeepsItsMode sets the umask to 002. Under that mask a freshly made file would come out 0664. I chmod an older all.htm to 0640 first and expect 0640 after the merge, along with the new contents. That catches a writer that builds a temporary file and renames it over the old one without carrying the mode across.

ModeOf, chmod, umask and symlinks are all POSIX, which is one more reason these tests belong in this Linux-only file and not the portable one. The test that moves must also come out of the portable file, or it will be defined twice. I should check that kAskBookmarks, kAskLines and EmptyDocument are reachable from this file's headers, since the moved test uses them.